Dragging the cutoff still redraws the whole plot on every move: ground, grid and band are painted again even though only the curve and cutoff change. The motion should cost less per frame, and the pixels must stay identical to a full redraw.

Today the header offers view_take_damage, which shrinks the damage to the plot while only the cutoff moves. The host still calls view_draw over that rectangle, so everything under the curve is painted again each time. I want the view to split the plot into a lower layer that stays put (ground, grid, band) and an upper layer (curve, cutoff, notes). The host can then keep the lower layer as a picture and paint only the upper one over it. It also needs the plot's rectangle in device pixels so it knows where to place that picture and what size it must be. A bitmap cache inside the view itself would tie the view to a surface lifetime. Leaving the caching to the host keeps the view purely a set of drawing functions.

Each layer must be drawn exactly as view_draw draws it, or the composited result drifts. The host must drop its kept layer when the picker covers the plot or the rectangle changes. A test should check that redrawing with the kept layer and then the live layer gives the same pixels as a full redraw across several cutoffs.